When a Lua script runs past its instruction budget, or the program is closing, the stop raised in it can be caught by the script's own pcall, and the script simply carries on. The "stopped" code keeps running, and it even gets the whole grace period meant for the error's way out. A stop should really stop the code it hits: no pcall inside that code may swallow it. It should end only once the error is back in the host, or back in a window script's handler runner, so that a stopped handler fails like any failed one while the wait goes on.

Today CountHook fires every kHookInterval instructions and adds that count to tInstructionsRun. Once the budget is spent or sInterruptCheck answers true, it sets tQuietUntil a kStopGraceInstructions stretch ahead, logs the stop into tLastStop, and raises the message once. That single lua_error is all the stop amounts to. Any pcall between the stopped code and the host catches it. Because the grace period starts at the moment of the stop, the code that caught it then runs up to that many more instructions with nothing counting against it. A script that wraps its busy loop in pcall and loops again is never really stopped.

The fix is to keep the stop live until it has left the stopped code. I'll add a tStopping flag. While it is set, the hook is switched to a count of 1 and raises tLastStop again at every instruction, so a pcall that catches it gets no further than its next instruction. The grace period moves into an EndStop step, which clears the flag and only then starts tQuietUntil. The quiet stretch then covers the code that runs after the stopped code, not the stopped code itself. Because the hook count can now differ, I count by lua_gethookcount rather than the constant. Whenever the hook finds a count other than kHookInterval and no stop is live, it sets the normal pace back. That covers coroutine threads that were left at a count of 1.

Deciding where the stop ends is the main question. One end is the host. I'll wrap the host's lua_pcall and lua_resume calls in RunFunction, StartCoroutine and ResumeWith in a small RAII counter, tHostCalls. When the outermost call returns while a stop is live, the stop is over. The counter matters because native functions can call back into Lua, so host calls nest, and only the outermost return means the error has really left Lua. The Alert and LuaErrorMessage pcalls should count as host calls too, so the counter stays accurate and a stop that ends through them is closed the same way. The other end is a Lua-side runner. The window script runs each handler inside its own pcall, in a global RunHandler, and should treat a stopped handler like a failed one. So SetStopBoundary stores a named global in the registry. At each hook while stopping, AtStopBoundary compares the function at stack level 0 with that stored function. Once RunHandler's own code runs again, the stop ends there. I'm choosing this over a list of exempt pcalls because only the boundary's own code is trusted to recover.

One edge case is a stop raised in code the host did not call through these wrappers, which leaves the flag set with no call to clear it. StartRunBudget runs between the loop's turns, when no Lua is running. If tHostCalls is zero there, a leftover tStopping is cleared. Message handlers such as _ALERT now also run while the stop is live, so they will probably error too. RunFunction already handles LUA_ERRERR with MessageAtFunction, but I still need to check that the report reads well. The log line is still written once, at the stop itself.

Beyond this file, TScript gains the SetStopBoundary declaration, and TWindowScript's constructor calls it with "RunHandler" after its library has loaded.

Tests should pin down several cases. A script that pcalls a runaway loop and then keeps looping must come back to the host with the stop message. A handler run by RunHandler that overruns must fail while the runner itself carries on. Code resumed as a coroutine must be stopped the same way. The next turn must count at the normal interval with the stop cleared, and the stop must be logged only once.